Bearings computed from exactly the North or South Pole come out wrong. From 90,0 a point to the south reads "330 NNW" instead of due south. The compass-point lookup also has no defined answer for a bearing that is NaN, infinite or huge. Every bearing from a pole should read S from the North Pole and N from the South Pole. A bearing that is not a usable number should read N.

BearingDegrees feeds lat1 straight into the atan2 formula. At a pole, cos(phi1) should be zero, but cos of radians(90) is only nearly zero, so the sign and size of that rounding residue pick the answer. The fix belongs at the source: I return 180 when lat1 is at or above 90 and 0 when it is at or below -90, before any trigonometry. Nudging the formula or clamping the result would not work, because it is the input that has no defined direction. Using >= and <= also covers latitudes a hair past a pole.

CompassPoint uses std::llround(bearing / 22.5) % 16. For NaN, infinities or huge values, llround's result is unspecified, so the index is garbage. I switch to WholeNumber::Rounded, which the hours-option code now also uses. I take value_or(0) so that anything not representable maps to N, and I keep the negative-index wrap. The tests should cover both poles, several pole longitudes and target points, and NaN, ±HUGE_VAL and ±1e300 giving N.